The fuzz check on shown "%.4g" text fails on legitimate values near the top of the double range. Four significant digits round them to "1.798e+308", which reads back as an infinity of the same sign. The check should accept that case and only that case.

CheckReadsBackAs parses the text and compares it with the value. A non-finite value must come back exactly, via SameDouble. Any finite value must come back within 5.001e-4 of its magnitude, unless its magnitude is below 1e-300. A finite value whose four-digit rounding passes the largest double is spelled "1.798e+308". ParseDouble returns an infinity for that text, so back - value is infinite and FUZZ_CHECK fires, even though the formatting and reading behave correctly.

I don't want to loosen the tolerance or skip checking when back is infinite. That would hide a real overflow in the reader or the formatter. Instead I'll add a branch for a finite value that reads back infinite. It requires the same sign through signbit and a magnitude of at least the smallest value that "%.4g" writes as 1.798e+308, which I'm taking to be 1.7975e308. A test should cover a value just under that threshold and make sure it still fails if it reads back infinite. It should also cover values at or above the threshold, of both signs.